The harness reports each converter's peak memory, but the export figures (our sf2 → DLS conversion and spessasynth's) come out too high. By the time they start, the harness has already rendered the import comparison and still holds that rendering, and a child's peak counts what its parent held at start. All conversions should run before any rendering, so every figure reflects the converter alone.

Today RunBank spawns spessasynth for DLS to sf2 and builds the preset list from our imported bank. It then calls Compare for the import, which renders through FluidSynth and probably leaves that memory with the harness. Only after that does it copy the source into the export directory and spawn our converter with -dls and spessasynth again. Those two children start from a parent that is already holding the import rendering, so their reported peaks include it. The first spessasynth run and our own import conversion happen before any rendering, so they are not affected.

I could try to release the rendering, or spawn children in a way that avoids inheriting the parent's footprint. Both are fragile and depend on the allocator and the platform. Reordering is simpler: run every conversion first, then do both comparisons. The export works on its own copy under dir/export, and the import compare reads dir/stem.sf2. Neither depends on the other, so moving the import Compare below the export spawns changes no inputs. I keep the same ourBank path and the same Presets(ourBank, maxPresets) call, just inlined at the later point, and the export comparison stays guarded by the exit status and the file's existence. To check it, the export runs' peak-memory figures should stop growing with the size of the import rendering, while both comparisons' results stay unchanged.